When the server connection drops after an earlier failure, the next database call reports that stale failure again, such as an old duplicate-key error, instead of reporting the lost connection. The wanted outcome is for errors to reflect what actually went wrong, so users and code acting on them aren't misled.

The status check converts a failed ISC_STATUS into an EIBError through fb::errorFromStatus and throws it. The Firebird client, though, keeps a connection's last failure. When the connection later turns out to be gone, it reports that old failure once more at the first call that notices. For example, an insert is refused as a duplicate, the server is killed, and the next call, even an info request, comes back with the duplicate error again. One successful exchange clears what the client is holding. So before throwing, if the database is still open, I ask the server once more with serverAnswers on the handle. I build the error from the current status first, so this extra exchange can't change what gets reported for this call.

I'm adding a database-aware check to DatabaseAccess rather than changing the plain status check. Only code that has the handle can make that extra exchange. Call sites that should use it still need a look.

A test should cover the sequence: a duplicate insert, then the server killed, then a call. That call must report the lost connection, not the duplicate again.